The barcode scanner currently opens as a full-screen black overlay that hides the tabs, the app bar and the bottom bar. It should instead open as a page inside the scan tab, between the app bar and the bottom bar. There the usual back button, a back request or a tap on the tab can close it like any other page. It should still give back the code it reads, or nothing when cancelled.

Today `BarcodeScannerPage::scan` looks up the `DialogHost` for the context widget. It shows the page as a dialog with a black barrier and no insets, and `sizeHint` returns `QWIDGETSIZE_MAX` in both dimensions so the page fills the window. `finish` closes it through `ModalOverlay::dismissFrom`. So the scanner sits on top of the whole window, not in the tab's page stack. I want it to be a route of the scan tab: find the `Navigator` of the context, push the page, and await the answer the push gives back. If there is no navigator, warn and return nothing, as happens today when there is no host. With the navigator sizing its pages, the `sizeHint` and `hasHeightForWidth` overrides are no longer needed, and the header comment and the doc on `scan` have to change to match.

The tricky part is closing from outside. The back button, a back request or a tap on the tab pops the page without `finish` running, so the camera would keep going. I connect to `Navigator::popped` and call `cancel` when the popped widget is this page. `finish` only pops when the navigator's current page is this one, so it never pops a different page. A test should build the scan page inside `MainTabNavigation`, push the scanner, close it each way, and check that it returns nothing and the source stops.